A workbook's worksheets are converted to text by first parsing each sheet part whole into a tree, and only then walking its rows and cells. A sheet with a huge number of cells therefore costs memory in proportion to every element it holds, even though the text output is capped and stops after a small fraction of them. Sheets should be read so that memory stays close to the size of the text produced, whatever the cell count. The output must not change. A sheet the parser refuses must still fail the whole workbook, even when the refusal comes after the text is full.

Today `AppendSheet` gets a `CXmlPart` from `ReadXmlPart`, finds `sheetData` under the root with `FindElement`, and loops over its `row` children and their `c` children. Each cell goes through `CellText`, is appended, and ends with `EndCell`. Each row ends with `EndLine`, and both loops stop once `out->Full()`. The cap limits the text, but the tree is built before the walk starts, so a sheet with millions of cells is held in memory in full. That cost is the problem.

The XML part interface now has `StreamXmlPart` and a `CXmlStreamReader` with `Opened`/`Closed` callbacks. It parses and refuses exactly as `ReadXmlPart` does, and frees each element once it closes. I will replace `AppendSheet` with a `CSheetReader` subclass and call `StreamXmlPart(container, part, &sheet)` in `SpreadsheetText`. I prefer this to driving libxml2's reader directly in this file, because the refusal rules (DTD declarations, 256-level depth, broken XML) then stay in one place. When `Opened` returns true for a `c` whose parent is the open row, the cell arrives in `Closed` as a whole subtree, so `CellText` and its shared-string lookup work unchanged. Elements that are not cells are not kept, so only the open chain of ancestors lives at any time.

Tracking state needs care. The first `sheetData` whose parent is an element (so not the document itself) becomes `m_SheetData`, and `m_SheetDataFound` makes sure later ones are ignored, as `FindElement` returns only one. A `row` opening directly under it becomes `m_Row`. Closing the row emits `EndLine`, and closing `sheetData` clears it. For the cap, I keep the old order. If a cell opens while the text is full, I end the line and set `m_Done`. If a row opens while the text is full, I only set `m_Done`, because the previous row already ended its line. After that, both callbacks do nothing. I only keep `m_Own` as the scratch string `CellText` needs.

`m_Done` must not stop the parse. The old code refused a part that was broken anywhere, even past the point where the cap cut the text. The stream keeps running to the end, so a later refusal still reaches the container's `Failure`, and `SpreadsheetText` returns nullopt as before. The return value of `StreamXmlPart` can be ignored here, the same way a missing part contributed nothing through the old `if`. Whether a missing sheet sets a failure is worth checking in `StreamXmlPart`. The test helper `Workbook` needs a variant that takes a whole sheet part, so tests can shape what surrounds `sheetData`.

Tests should pin that a worksheet is refused wherever any part would be. That covers an internal DTD entity, elements nested past 256 levels (both inside a cell and after a plain row), and a broken tag. It should also include a sheet whose cells fill past the cap before the breakage, which must still fail the workbook. Existing conversions of real documents must keep producing the same text.